The Verifier::Result header has its trailing comments on the member block misaligned: they no longer line up with the comment on expectedMajor just above them. The other sources have the same kind of drift from the project's formatting. The block should line up cleanly so the code reads consistently and formatter runs stop producing noise.

In Verifier::Result, the members terminal, javaNotRegistered, timedOut and startup each carry a trailing comment. Those comments start a couple of columns left of the comment on expectedMajor, which has a longer declaration. The formatter aligns consecutive trailing comments into one column. The block was probably edited by hand after expectedMajor was added, so it now disagrees with what the formatter emits. I'll shift those four comments right so they match expectedMajor's column, and change no code or comment text. Behaviour stays exactly the same.

Reformatting just this header would leave other files disagreeing with the formatter. So I'll run the same formatting over the sources that drift: aligned comments in ShellView and RuleCase, wrapped long lines in the probe and verifier, and the nested conditional in doctorText. There's no logic change, so no new test is needed. The existing tests only have to keep passing, and a formatter check should now come back clean.